While a command runs, pressing Esc in the programmer window does nothing visible: the key is silently swallowed, and the user cannot tell whether the program has hung or is refusing to close. The window should tell the user the close was refused, so they know to wait.

CommandRunner::eventFilter currently drops every event aimed at a widget inside window_ while a command runs, by returning true whenever widget->window() is &window_. That is correct, because input must not reach the controls or close the dialog mid-command. Esc is the problem: it is the one key the user presses on purpose to leave, and dropping it gives no feedback. I keep the filter dropping everything as before. When the dropped event is a KeyPress whose key is Qt::Key_Escape and a callback has been set, I call that callback first. The runner should not decide how the refusal is shown, so I take a std::function through setCloseRefused. The dialog can then beep, set its own flag and update its title.

Events for other windows, and the QWindow branch above this, stay as they are. Only Esc triggers the callback, so autorepeat will probably call it again on each repeat, which is harmless. A test should check that Esc during a run calls the callback once per press and is still consumed, that other keys are consumed without calling it, and that no callback being set is fine.